An awaited subscription read holds the subscription's lock until its event loop runs again. If that loop never runs again (it was stopped, or its thread is gone), the lock is held for ever, and every later read of that subscription, on any thread, hangs. A later read that finds the earlier read's loop gone should be able to give that read up and go on, with no event lost or delivered twice. If the abandoned loop does run after all, its future should end rather than wait for ever. It should be cancelled, or, for a thread the exit leaves behind, resolve to None, as the exit gives every other awaited read of such a thread.

Today the outcome of a call reaches its future in two steps. `deliver` wraps what the result still owns (a `Pending`) in a capsule and queues `complete` through the loop's `call_soon_threadsafe`. On the loop's thread, `complete` sets the value unless the future is done already, then calls `settle` on the pending with whether the value was set. `unwanted` marks the call's fate, cancels its token and drops an outcome that has already come. It is idempotent and returns nothing. None of this helps a read whose loop never runs: the queued `complete` never executes, so the pending keeps its reader lock and its event until the loop does.

So a later read has to give the stuck read up, and there are two cases. If the call is still running, it is enough to mark it unwanted, which drops the outcome where it is. If the result is already queued toward the loop, the later read must take the pending's lock and event back itself. The loop might still run one day and execute `complete`, so the two sides need a single arbiter. I add `take()` to `Pending`: the loop's thread calls it before setting anything, and it returns false when the later read got there first. In that case `complete` must not set the value. It should end the future in the same way a never-delivered read's future would end.

The gap inside `deliver` is a race. A later read could mark the call unwanted and then check for a hand-over just before `deliver` publishes one. So `deliver` first calls `on_its_way(loop)`, so the pending can record its hand-over where `Reader::handoff_of` can find it. Only then does it re-check, with `unwanted_now` under the exit mutex. Either the later read finds the hand-over, or `deliver` sees the call is unwanted and returns. In that return, the capsule in `keep` (or `d` if no capsule was made) is destroyed and gives back what it owns. Nothing is both lost and kept.

For the future itself I use `given_up`. It calls `unwanted`, which now returns true only the first time, so the ending is scheduled at most once. It then queues a new callable, `end_given_up`, on the loop. I cannot cancel the future from the giving-up thread, because asyncio futures belong to their loop's thread. If the loop is closed, `call_soon_threadsafe` raises, and I clear that error, since nothing can await the future anyway. On the loop, `end_given_up` leaves a done future alone. It sets None when `may_use_runtime()` says the exit has left this thread behind, and otherwise cancels. I also add `left_behind(ident)` so a later read can ask about another thread. The cached-callable code in `complete_fn` is factored into `cached_function` so both callables share it. Because `unwanted` now returns bool, `settle_waiting` can no longer `return bridge::unwanted(c)` from a void function, so it calls it and then returns.

Other files have to change with this. The `Pending` implementations for subscription reads need a real `take` and `on_its_way`. The reader's marks need to record the hand-over and the thread's liveness, and the later read needs the logic that decides a loop is gone. That part lives with the reads, and I still need to check how it calls `given_up` and `handoff_of`.

Tests should pin down these cases:
- A read awaited on a stopped loop no longer blocks a later read on another thread, and no event is lost.
- Restarting that loop yields a cancelled future, and a future already done is left alone.
- With a result already in flight, `take()` loses to the later read and the value is never set.
- During exit, a left-behind thread's future gets None.
- Giving up twice schedules one ending.
- A closed loop leaks no Python error.